When two copies of the program save settings at the same moment, both write to the same fixed temporary file beside the settings file. They can interleave or clobber each other's half-written data. Then one rename fails or installs the wrong content. There is also a moment when the settings file has been deleted and the new one is not yet in place, so a reader or a crash can find no settings at all. Saving should stay all-or-nothing, even with concurrent writers. The file should still be readable by its owner only, and no leftover temporary files should remain after a save.

Today the save writes the bytes to m_path plus ".tmp", opened with owner-only permissions. It flushes, closes, then calls QFile::remove on the target and QFile::rename from the temp file. The temp name is fixed, so two processes saving together share one file. One can truncate what the other is writing, or rename it away under it. The remove-then-rename sequence also leaves a gap where no settings file exists, because QFile::rename refuses to overwrite an existing target.

I'll give each save its own file with QTemporaryFile, using a pattern of m_path plus ".XXXXXX" so it lands in the same directory and the rename stays within one filesystem. QTemporaryFile creates files readable by the owner only, which keeps the old property. I'll still call setPermissions explicitly. With autoRemove on, a failed write or a thrown error cleans up the temp file. I switch it off only after the rename succeeds, so the destructor doesn't try to delete the now-renamed path. For the replace step I use std::rename on the encoded names. On POSIX it replaces the target atomically, which closes the gap. Where it refuses to overwrite, I fall back to removing the target and renaming again, and throw if that also fails. The write error message now names m_path rather than the random temp name, which means more to a user.

The existing test checks that "x.ini.tmp" does not exist. That no longer says anything, because the temp name is random. It should instead assert that the directory holds no file matching "x.ini.*" after a save. It should also keep checking that x.ini ends up with mode 0600. The cstdio and QTemporaryFile includes need adding.